When the source directory is chosen in the browse dialog, a folder whose path contains a newline is accepted today. The same goes for a folder that leads through a link to such a name. The source goes into every copy line of the pipe and into the history, so such a path breaks those lines. The dialog should refuse the folder with an error box instead.

TR_BrowseSourceOkCB builds the path from the directory and the selected record's file, gets the shell, and then only checks with stat that the file exists. Nothing looks at the directory's name. A newline in it, or in the name a link on the way resolves to, later ends up inside the copy lines sent down the pipe and inside the history file. The program uses the source resolved, so checking only the typed string is not enough. I will use the shared TR_instPathHoldsNewline helper with resolve set to 1. It returns 0 for a null path, catches a literal newline, and otherwise checks the realpath result.

The check goes before the stat, and on a hit it shows "Error: the source directory holds a newline" in an OK box via TR_instOkCancelMessageBox and returns. Nothing else in the callback runs, which is probably the state I want. That text is the one TR_instSetSourceDirectory prints before it exits, so the dialog should catch the case before that exit is reached. A test should choose a source folder that is a link to a name containing a newline. It should then expect that box and expect the source to be left unchanged.